The tap-current and INST-current arithmetic is copied into several places: the form's tap-exit handler, the INST handler, the loaded-record path, and the chart module's record helper. Any future change to the rule has to be made in each copy. The rule should live in one place and every caller should use it.

Today deriveRecordCurrents in the chart module computes TapCurrent as CT / 5 × tap and then the six multiples, Current150 through Current700. After that it sets InstCurrent to CT × INST tap when the INST tap is above 0. The form repeats pieces of this by hand. Edit9Exit writes out the six multiples. deriveLoadedCurrents reads Edit1 and Edit9 through a local readField helper, keeps the long double CT, and writes the multiples again. Edit8Enter does its own INST check.

I'll split the chart helper into three public pieces: one for the multiples alone, one for tap plus multiples, and one for the INST rule. The INST piece returns a bool, because Edit8Enter has to choose between showing the current and showing kNoInstCurrent. Keeping the order matters. The INST tap is read first, and the CT is read only when it is used, so a bad CT with a non-positive INST tap still doesn't throw. deriveTapCurrents has to read both numbers before it assigns anything, so a ConvertError leaves the values untouched. deriveRecordCurrents becomes just the tap call followed by the INST call.

On the form side, readField and the numbers include can go from the struct form, which then needs the chart header. Tests should pin down:
- TapCurrent keeps the long double path, so results don't change.
- An INST tap of 0 or below returns false and leaves InstCurrent alone.
- A bad tap number throws before any field changes.